When a registry scalar holds a double with an integral value, its number text can come out in exponent form: 100000 becomes "1e+05". Readers of this text expect whole numbers written as plain digits, whatever their size. Non-integral values should keep the shortest text that reads back to the same double.

Today numberText prints an int64 with std::to_string. It prints a double with plain std::to_chars into a 32-char buffer, which yields the shortest round-tripping form. For many whole numbers, 100000 among them, that form is exponent notation. I want whole numbers printed as digits. std::to_chars with std::chars_format::fixed and precision 0 does this exactly, and I use it only when std::trunc(held) == held. Other values keep the shortest form. I won't format with fixed and then trim zeros, because that would change how fractions print.

The edge cases need care. Infinity satisfies trunc(x) == x, so the test also needs std::isfinite. NaN fails the comparison anyway. In fixed form the largest double is 309 digits plus a sign, so the 32-char buffer has to grow to about 320. The existing errc check still returns nullopt if the buffer is ever too small. Tests should pin 100000 as "100000", 1e300 and -DBL_MAX as full digit strings, 0.5 and 0.1 as shortest text, and infinities still going through the shortest path.